Hotspots expose their rectangle, flags and priority as plain public fields, so any code can change them without the hotspot list knowing. The mouse pass has to reread every hotspot each frame. It should scan a cached copy that is rebuilt only after one of these values actually changes.

Today GKHotspot derives from GKRect and has public priority and flags members. Callers write them directly, for example through static_cast<GKRect&>(*button) = {...}, button->priority = 100, or flags |= GKHS_HIDDEN. Because nothing funnels these writes, the list can never tell when its hit-test data is stale. Keeping a fields-plus-dirty-check approach would still mean comparing every hotspot each frame. So I'm making rect_, priority_ and flags_ private, reached through Bounds(), SetRect, Flags(), SetFlags/AddFlags/RemoveFlags, Priority() and SetPriority. The setters mark the list changed, and a friend GKHotspotScan owns the packed copy and the scanIndex_.

Dropping the GKRect base breaks every caller that treated a hotspot as a rectangle or touched x/w/flags directly. That includes tests like this WinEdit fixture and the push, list, scroll-bar and probe tests. Those now go through the setters, and partial edits such as a width change rebuild a full rect. Tests should pin that hiding via AddFlags(GKHS_HIDDEN) still hides the edit control on the next Draw. Other button implementations probably need the same sweep.